The request handlers in this server don't follow the project's agreed C++ layout. Function bodies open with the brace on its own line. Case labels inside switch statements sit at the same depth as the switch. Some long SQL string literals run past the line limit. The same drift shows up across several handler files, including the reinsurer-agent one. We want these files brought in line with the house formatting style so they read consistently and future diffs carry no whitespace noise. Behaviour, SQL text and messages must stay exactly as they are.

RIAgentList and RIAgentStore work fine but are laid out in the older style. The opening brace of each function is on its own line. In RIAgentStore the switch on c.head.nOperation has its case kOpInsert, case kOpUpdate and default labels flush with the switch keyword, and their bodies are indented only one level. The UPDATE statement for t_ri_agent is also built from string pieces, and the second piece, once indented one level deeper, is long enough to exceed the column limit the rest of the codebase keeps to. The sibling handlers (the insurance section list and store, the treaty parsing helpers, the order handlers) have the same drift, so this is a repository-wide formatting pass, not a fix in one file.

I'll apply the formatter's rules rather than hand-edit. That means attaching the brace to the function signature, indenting case labels one level inside the switch with their bodies one level further, and rewrapping over-long lines. For the UPDATE string, the safe way to shorten it is to split the adjacent literal at a word boundary, between "AND " and "c_ri_cde = ?". Adjacent string literals concatenate at compile time, so the SQL the database sees is byte-for-byte the same, and the trailing space has to stay on the first piece. I won't restructure anything, such as pulling the SQL into constants or merging the duplicated "has no reinsurer" refusals. That would mix a behavioural change into what should be a pure reformat.

The risky spots are where reformatting could change meaning, and string splitting is the main one. A split that dropped or moved a space would silently produce "ANDc_ri_cde" and break updates. I also need to check that the INSERT literal, the DELETE line and the Refuse messages are untouched apart from indentation. The DELETE call now sits deeper, so it is worth checking that it still fits the limit. The break statements must stay inside each case so that nothing falls through. Control flow stays the same: Refuse on an existing row for insert, Refuse when the broker is missing from t_ri_company, and Refuse on a missing row for update and delete.

The same treatment goes across the other handler files in the same pass, so the project ends up uniform. That includes rewrapping the initializer list in ParseLists and the extraAt expression. The formatter configuration itself probably needs to be checked or committed so the style holds going forward, but I'll confirm what is already in place.

There is no new behaviour to test. What matters is that the existing tests for agent and section store operations still pass and produce identical SQL effects. A useful check is an update test on t_ri_agent that confirms the row keyed by broker and reinsurer code gets the new name fields, which would catch a bad literal split. Tests should also pin down that insert refuses a duplicate, insert refuses an unknown broker, and delete refuses a missing row, with unchanged message text.